The dots of the animated wait spinner drawn by WaitFrame touch or cross the edge of the canvas. The largest dot, the head, looks flattened or clipped on some frames. The whole ring should fit inside the frame with a small margin and keep its current look.

WaitFrame places each dot on a circle of radius 10.5 around (16, 16), so the canvas is probably 32 pixels across. Dot radius is interpolated from 4.3 at the head down to 2.2 at the tail. Each dot is painted as SdCircle with radius r + 1.0f, over an Around box of r + 2. For the head that reaches 16 + 10.5 + 4.3 + 1 = 31.8 for the shape and 32.8 for the paint box. The shape sits right at the edge and the box goes past it, which explains the clipping. The effect is the same where the angle points straight up, down, left or right.

I'll shrink the orbit to 9.5 and the size range to 4.0 down to 2.0, which keeps the head-to-tail ratio about the same. The head's outline then ends at 30.5 and its paint box at 31.5, inside the frame. Moving the orbit alone would also work, but it crowds the dots together, so I change both. Opacity and the ordering by `behind` stay as they are. A useful check is to render every frame and confirm that no painted pixel falls in the outermost row or column.